The layout checker flags labels whose text is clipped or overflows, but it never notices a label whose text is hard to read against its background, such as text colour too close to the fill colour under some theme. These problems slip through the automated layout pass. I want every label checked for readable contrast, with failures reported alongside the other layout problems for that widget.

Right now CheckLayout walks the window's widgets. For each one it runs CheckScrollArea where it applies and reports cut drawn texts. Then it branches by type: a QLabel goes to CheckLabel, which only compares the text's pixel width and height with the room it has. A QTabBar goes to CheckTabs, and buttons not inside a tab bar go to the button check. Nothing looks at colours, so an unreadable label passes as long as it fits. The contrast computation itself is best kept in a shared support header, Contrast.h, so other code can reuse it. Here I only need a thin CheckContrast wrapper. It asks ContrastProblem for a description, treats an empty string as "fine", and otherwise appends it with the usual "where: " prefix so it reads like the other messages.

I call it right after CheckLabel inside the QLabel branch. That branch needs braces, and the else-if chain for tab bars and buttons must still hang off it correctly. Whether ContrastProblem resolves the effective background through parent widgets or stylesheets, and how it handles empty or hidden labels, still needs a look in that helper. A test should build a window with a low-contrast label and assert that exactly one contrast message names it. A normal label should produce none.